The About dialog's widget members are still named Label2, Image1, Label1 and CancelKnop. These names say nothing about what each widget does, and CancelKnop is half Dutch even though the button only closes the dialog with "Ok". The other dialogs are being moved to descriptive camelCase member names, and this one should follow the same convention. The dialog's look, layout, text and behaviour must not change. The Qt object names must stay exactly as they are, because other code or stylesheets may still look widgets up by those strings.

The AboutDialog constructor builds four children on a ruled background. Label2 is a white label that acts as a frame behind the picture. Image1 holds the AboutForm.png pixmap, inset inside that frame. Label1 is a word-wrapped, top-left aligned grey text block filled from AboutText with the executable path. CancelKnop is a StyledButton labelled "Ok" whose clicked signal is connected to QDialog::accept. None of these member names matches what the widget is, and CancelKnop is misleading because the button accepts rather than cancels.

I am renaming the members by role: pictureFrame, pictureLabel, infoLabel and closeButton. These match the style the sibling dialogs are adopting, such as previewFrame/previewLabel in the print dialog and saveButton/cancelButton in the save dialog. I will leave every setObjectName string alone ("Label2", "Image1", "Label1", "CancelKnop"). A stylesheet, findChild lookup or test may still depend on those strings, and that is the reason to rename only the C++ identifiers. All twip geometry, colours, alignment, word wrap, the "Ok" text and the accept connection stay the same.

The declarations in the dialog's header have to be renamed in step with the constructor, or the build breaks. I also need to search the project for any outside access to the old member names, in case another class reaches into AboutDialog directly. If the members are public, that is possible, so the search is needed rather than assumed unnecessary. Since this is a pure rename, the compiler will flag every use I miss, and there is no behavioural edge case to handle.

A test should pin down what the rename must keep. It should look up each child by its unchanged object name and check that it still exists. It should check that the "CancelKnop" button's text is "Ok" and that clicking it accepts the dialog. It should also check that the info label is non-empty and word-wrapped. Those checks show the rename left the dialog's contract untouched.